The embedded-asset regeneration test builds its expected byte strings by repeating the same `std::string(reinterpret_cast<const char*>(…), size)` conversion four times. The repetition is noisy, forces awkward line wrapping, and buries what each case is actually comparing. The test should read as a plain table of tool command and expected bytes, with exactly the same checks as now.

In `GeneratorsRemakeTheEmbeddedBytes` each entry in the `cases` table pairs a tool argv with the embedded asset it should reproduce: logo, font, fbm and the music module. Today every entry spells out the cast from a byte pointer to a `std::string` of a given length. The logo and font entries span three lines each, and the fbm entry has its argv and string on separate lines. The cast hides the one thing that differs between cases, which record is being compared.

I'll add a small local lambda, `bytes`, just before the table. It takes `const uint8_t*` and `size_t` and returns the string, and each case calls it. I prefer a lambda over a file-scope helper because nothing else needs it. It keeps the cast in one place. `module.data` and the records' `bytes()` are probably already `uint8_t` pointers, so no extra casts are needed. I should confirm this when it compiles, because a `char` pointer would not convert implicitly. The sizes passed in stay the same, so embedded NUL bytes are still preserved by the length-taking constructor. The loop and the comparisons are untouched, so the test checks exactly what it checked before. It should still pass, and no new test is needed.